Our JSON answer readers parse each service answer into one full document and then pick a few members out of it by path. Tracking and translation answers can be large, and every member and list element is held in memory even though we use only a handful. I want a way to read an answer by a description of its shape: keep only the named members, drop the rest after checking it is well-formed JSON, and pass list elements to the caller one at a time. Depth limits and error messages should stay as the bounded readers have them.

Today the file has a bounded whole-document path, which callers such as the translator and the tracking reader use through `ParseJsonBounded`, and a streaming path, `ForEachJsonBounded`. Both catch `TooDeep` and nlohmann exceptions and turn them into `fail(name, kind, ...)`. The callers then walk the parsed tree with small helpers like `member`, `first_of` and `array_member`. So the whole answer, including every list element and every member nobody reads, is built before anything is looked at. That is the cost I want gone. It also means each caller repeats the same defensive code about what type a member should be.

I'll add a second SAX handler beside the streaming one. It is driven by a `TJsonShape` tree and a `TJsonShapedEach` callback. A plain filter over the full DOM would not help, because the memory is spent during the parse. The existing streaming handler only knows how to hand out elements, not how to keep a pruned tree around them. So the handler keeps a stack of frames, one per open array or object. Each frame records the shape of its members (none means skip), where its members go (none means the values are handed out or skipped), and an owned value for an element that is handed out when it closes. Scalars and containers ask `place` where they belong. At the root, the result is `Root` if the shape fits. Inside a `jkEach` or `jkEachMember` container, the value is handed out. Inside a kept object, it goes into the slot of a named member. Anything else is dropped.

The edge cases need deliberate choices. A named member whose value is of another kind becomes null rather than an error, which matches what the callers did with their type checks. `jkEither` takes the first alternative that fits, so callers can say "an object, or else anything counted as null" through a `jkNone` alternative. A `jkNone` value that is handed out still reaches the callback as null, so it counts as an element. Keys are passed only for `jkEachMember`; `jkEach` passes an empty key. Binary values read as null. A second root value is left for the parser to reject. If the root itself does not fit, `Root` stays null.

The callback may throw. The SAX parse is still running at that point, so I catch the exception into `Failure`. Once it is set, `place` builds nothing more and `hand` stops calling out. After `sax_parse` returns, `ReadJsonShaped` rethrows it, the same way the streaming reader handles its `Failure`. Depth is checked in `open` against `kMaxJsonDepth` with the same "nested deeper than N levels" message. Parse errors are thrown from `parse_error` so the existing catch turns them into `fail`.

The callers then move over. The translator describes its v3 answer: an error object, the language keys under "translation", and the list of answers with their translations. The tracking reader describes errors, shipments, packages, addresses and activities, each with ids for the callback. Their ad-hoc member helpers give way to shared `JsonMember` and `JsonText` helpers. Those helpers probably need to be declared in the header too, along with `TJsonShape` and the callback type.

Tests should pin down several things. Unnamed members are absent from `Root`. A mismatched kind yields null. Elements of a `jkEach` array reach the callback in order with an empty key, and `jkEachMember` passes each member's name. Non-fitting elements handed through a `jkNone` alternative arrive as null. An exception from the callback propagates only after the parse finishes. Over-deep and malformed input fail with the endpoint name and kind in the message.